The "Propriedades da Seção Homogeneizada" window (Form6) opens as an empty 640×480 frame and shows nothing. Users need it to display the homogenized section's properties for stage I and stage II: area, centroid coordinates, Ix, Iy, Ixy, principal angle and neutral-axis angle. They also need to choose the modular ratio (the section's own alfa, 10 or 15). The stage I figures must stay current as the model changes, and a new project must clear them.

Right now TForm6 is only a Janela with a title and a resize in its inline constructor, so it has no controls and does no work. I'm going to give it a real constructor and build two result group boxes, one for stage I and one for stage II. Each holds eight read-only edits: area, xcg, ycg, Ix, Iy, Ixy, the principal angle and the neutral-axis angle. A third box holds the alfa labels and three radio buttons. The calculation itself belongs in the homogenization engine, which is why I include Homogeneizacao.h. Relacao() maps the radios onto kodravin::RelacaoModulos, and the form just passes that choice along and formats the results.

I'll keep EstadioI and EstadioII public because the engine, probably in the program's recompute path, needs to call EstadioI after every change to the model. That code still needs a look so the call gets wired in. LimpaResultados empties all sixteen edits when a new project starts, so stale numbers never survive. rbtAlfaChange recomputes when the user changes the ratio, and I override Inicio to fill the form when it opens. I need to watch for a section with no bars or tendons, and for stage II when no neutral axis exists. A test should check that Relacao() follows the radios and that LimpaResultados leaves every edit blank.